Closing the main window while a folder search is in progress is tested only against ordinary disks, where reads always come back. Nothing checks what happens when the drive being walked belongs to a FUSE driver that has stopped and stays stopped. A read can then block indefinitely. If the close waits on the search, the program hangs. We want a test that shows the program exits cleanly, with status 0, within two seconds of the close in that situation, so a hung drive can never trap the user.

The existing WindowClose tests start the close probe as a separate process, close the window during a box or inside the walk, and check for a normal exit with code 0. All of them run on a local temporary tree. None covers a walk stuck in a read on a drive whose driver has stopped, which is exactly where a close that joins or waits on the search thread would hang. The probe is getting a "stopped" mode. It prints "walking" once the search has advanced and is still searching, and it closes the window when a line arrives on its standard input. That lets the test stop the driver between those two moments.

In the test I build a wide FAT image and mount it with fusefat through the mount rig. If either step is unavailable, I skip rather than fail. I run the probe with the mount as its working directory and the offscreen platform. Then I read its output until "walking" appears, waiting at most 20 s per read. I stop the driver with a 60 s bound, write "close", and time waitForFinished with a 5 s cap. Resuming the driver has to happen before any assertion that follows the stop. Otherwise a failing ASSERT would leave the mount frozen and wedge later tests.

The assertions are these: the probe ended within the 5 s wait, the elapsed time is under 2000 ms, the exit is normal with code 0, and stderr is reported on failure. I also check that the elapsed time stayed under 60 s. That confirms the driver was still stopped for the whole measurement, so a quick exit cannot be explained by the driver coming back on its own. Unrelated edits in other test files wrap single-statement EXPECTs after an if in braces and spell out designated initializers. These are probably compiler-warning cleanups made alongside this work.